The corvane command-line tests do not pass when the tools are Windows builds run under wine, and two cases are the cause. In the "staging close fails" case, the staging file on Windows ends up empty, not holding a.bin's staged bytes, because a write that runs past the file size limit there fails whole. The interrupted-run test sends SIGINT, which wine does not pass on as Ctrl-C. The suite should pass under wine and still state exactly what Windows does, not lose coverage or blur the expectation for other platforms.

The "staging close fails" row runs with small_files and lists a.bin and then big.bin. It expects the message "Error writing temporary data file", status 1, and a staging file that still holds staged_a. That last part assumes a write that crosses the size limit gets part of its bytes in before it fails. Under wine a write past the limit fails as a whole, so no byte of it reaches the file and the staging file stays empty. The row's expectation is simply wrong for that platform.

I don't want to loosen the row to accept either result, because that would hide a regression on both platforms. The table already has a pattern for this, used in the pellux tests for reserved and folded names: one row marked "skip: …; next row" for the POSIX behaviour, followed by an "only: …" row holding the Windows expectation. I'll split this case the same way. The Windows row keeps the same inputs, message and status, but expects the staging file to be empty. This goes together with the output code asking the file itself how far a failed write got, through reached() and file_length, rather than trusting its own count alone.

The interrupted-run test builds four 1 GiB files and stops the run with SIGINT. It then checks that the outputs and the staging file are empty, that each entry is whole or absent, and that a file being replaced under -f is whole. Under wine the signal never becomes a Ctrl-C in the tool, so the cleanup path the test exists to check is never reached. I could try to deliver a console control event some other way, but the harness signals a host process, and I see no clean way to do that from the test. A GTEST_SKIP guarded by tools_under_wine(), with the reason in the message, keeps the test whole on native runs and says plainly why it is skipped.

The two rows should pin down the same message and exit status on both platforms, with only the staging contents differing. That way any change in how many bytes a failed write leaves behind shows up on the platform where it happens.